The program forces a readable light palette when it starts on a dark desktop scheme, but only at startup. If the user switches the desktop to a dark theme while the program is running, Qt applies the dark palette, and windows end up with text and backgrounds that are hard to read. The program should keep its light palette for the whole session, not just at launch, whenever the system palette turns dark.

Right now useReadablePalette checks QApplication::palette() once with isDarkPalette. If the palette is dark, it swaps in the style's standard palette and falls back to a hand-set classic light scheme if that is dark too, then calls QApplication::setPalette. Nothing runs after that. When the desktop theme changes, Qt pushes a new application palette, and our replacement is gone. I need to watch for the change and redo the swap.

I'll move the swap into a helper in an anonymous namespace that reports whether it replaced anything. I'll add a small QObject event filter on qApp that reacts to QEvent::ApplicationPaletteChange. I won't call setPalette straight from the filter, because Qt is still spreading the new palette at that point. Setting it again in the middle of that is risky. A zero-delay QTimer::singleShot runs the swap once the event loop is back. This doesn't loop: our own setPalette fires another palette-change event, but the palette is then light, so the second swap does nothing. Before installing the filter I check for an existing watcher among qApp's direct children, so calling useReadablePalette twice doesn't stack filters. The filter class needs Q_OBJECT in a .cpp, so the file has to include its own .moc output. The build probably handles that through automoc, but that still needs a look. isDarkPalette keeps its public signature.

A test should start with a light palette, call useReadablePalette, set a dark palette, and process events. The palette should come back light. A second call must not add a second watcher, and a light palette set at runtime must stay as it is.